Today a state file saved with --save-state can be resumed by a run of a different scenario, with other --set values, or with another solver. A damaged file is also accepted. That continues a run it does not belong to. Resuming should refuse such files with a clear error that names the file. A later stop time should still be allowed.

In runCommand the resume path reads the file with readStateFile and hands the result to simulation.restoreState. The save path writes only the plan name and the engine state. Nothing records which scenario or solver produced the state, so a mismatched file gets through. The Simulation is the thing that knows its scenario as run and its solver. So I want it to build a StateOrigin and do the restore itself through restoreStateFile. readStateFile can then compare the origin and checksum and name the file in its error. Keeping this check out of runCommand means any other caller of Simulation gets it too.

When saving, runCommand still writes into its own AtomicFile and commits that only after writeResults. This keeps the state file and the results together, so I pass simulation.stateOrigin() to writeStateFile rather than calling saveStateFile. The stop time must stay out of the digest, so that resuming with a later --stop-time works. The test should pin down three things. A different --set is refused. A different solver is refused, and the message names both solvers. A later stop time continues bit for bit.